This benchmark defines its own timing and median helpers in an anonymous namespace. Other benchmarks probably need the same measurements, so the helpers should live in one shared place under the benchmark code. That way every benchmark reports timings computed the same way.

Today the file defines `millisecondi`, which converts a `QElapsedTimer`'s `nsecsElapsed()` to milliseconds as a double. It also defines `mediana`, which sorts a copy of the vector and returns the element at `size()/2`, or 0 when the vector is empty. Both sit in the anonymous namespace. Any other benchmark wanting the same numbers would have to copy them, and the copies could drift, for example in how the median is picked for even-sized inputs. I am moving them to a shared header in a common directory next to this benchmark, under `bv::bench`. This file then pulls them in with using-declarations, so the call sites stay untouched and the behaviour stays exactly the same.

The shared header has to carry the same semantics, including the upper-middle pick for even sizes and 0 for empty. The `<algorithm>` and `<vector>` includes may still be needed here for other code, so I'll check before dropping any. Other benchmarks with similar local copies probably need the same switch. A small test on the header should pin down the median for empty, odd and even inputs.